The consistency checks in the joker unseen-card figures write bare string tags such as "karrr", "karaul", "karau15", "karrr15" and "karaul15". The same tags are typed out again in the situation walker and the joker exchange search. Nothing says what each tag checks. A typo, or two checks that happen to share one spelling, would silently merge their lines under one per-tag cap and one held-back count. I want every check's tag defined once, with its meaning documented, and used everywhere it is written. The text that appears in the lines must stay exactly as it is now.

Today `jokerUnseenFigures` reports disagreements by streaming a literal tag into a `FreeLine`. It uses "karrr" for the matching-card count with a natural open rank and "karaul" for the dealt pools. With the joker open it uses "karau15" when the jokers stand for a rank and "karaul15" when they do not, plus "karrr15" for the matching jokers. The diagnostics machinery groups lines by `diagnosticTag`, which reads the first item that is not a number, and it caps each tag at `kMaxDiagnosticsPerTag`. So the tag string is an identity, not decoration. Its meaning lives only in the reader's head, and "karaul" is also spelled out in `SituationWalker::setDealerPools`. Nothing enforces that the spellings agree or stay distinct.

The fix is to give each check a named `std::string_view` constant in unit_diagnostics.h. Each constant carries a short comment on what it asserts, and the checks write the constant instead of the literal. In this file that means including that header and swapping the five literals for `kCheckMatchingCards`, `kCheckDealtPools`, `kCheckPoolsJokerRank`, `kCheckMatchingJokers` and `kCheckPoolsJokerOpen`. "karaul" here is the same check as the dealt-pools check in the walker, so it shares that constant rather than getting a new one.

I could instead replace the tags with descriptive English text. That would change the output and any tooling or test that greps for the old tags, so I keep the values byte-for-byte. That includes the leading spaces in " karr1" and " ka1<0", which their existing call sites rely on.

The other writers have to change too. The joker exchange search's `checkAfterDraw` uses " karr1" and "karaul1", the situation walker uses "karaul", and presumably the six-card and flush checks use their own tags. Every one of them should go through the constants so that no stray literal remains. I'll need to check that none of those spellings is still hard-coded somewhere.

A test should list every named check and build a line as the checks do, with numbers first (an int, a negative, a fraction), then the tag, then more figures. It should assert that `diagnosticTag` recovers the tag with leading spaces trimmed, so no tag is mistaken for a number. It should also assert that no two checks read back as the same tag, since a collision would make them share one cap and one held-back count.